Expand Folder and Expand Drive currently walk the whole branch in one blocking go. On a large tree the window freezes with no way to stop it. Expand Drive also always starts at "/", not at the volume that holds the selected folder. These expansions should run without freezing the window and show progress in the status bar. They should be cancellable from a status-bar button or with Escape. They should not follow folder symlinks or enter the same folder twice, and Expand Drive should stay on its own volume.

Today the frame recurses through QTreeWidgetItem children with setExpandedBelow. Each setExpanded fills a folder synchronously, so the whole walk runs inside one call, and the event loop gets no turn until it ends. driveNode just selects "/", so a folder on a mounted volume expands the wrong tree. Nothing stops the walk from following a symlink back up, or from crossing into other mounts. I want the tree control itself to own this as ExpandBelow(node, sameVolume, done). A private TExpander fills a few folders per pass, then yields. ExpandPassBudget caps the milliseconds per pass (default 30), but each pass still expands at least one folder, so a budget of 0 still makes progress. Keeping the state in the tree rather than the frame lets the destructor end the expansion with endExpand(false, false) before nodes are deleted. In that case done is not called, because the caller's widgets may already be gone. CollapseBelow has to cancel a running expansion first, or the two would fight over the same nodes.

On the frame side, expandWithProgress sets panel 2 and adds a Cancel QToolButton named cmdCancelExpand. The done callback holds QPointers and uses deleteLater, since the button may be the one being clicked. Tests should check two things. Expand Drive on a tmpfs mount selects the mount root, expands only inside it, and clears the status panel and button when done. Cancelling mid-run with a zero budget stops expansion at once and leaves some folders unexpanded.